Starting the program interactively, without -e, only reads the settings file, reports any problems with it, and exits. No window ever opens, so the executant list cannot be seen or edited. The interactive start should open the main list window showing the loaded entries. That window needs to know whether the file was read in full, so that a partial or unreadable file is not treated as an empty or complete list.

Right now RunMainWindow holds only a comment. InitInstance loads the ring with LoadSettingsFile and launches everything when "-e" is given. Otherwise it does nothing more. I want RunMainWindow to build the list dialog, give it the settings file name and the ring head, run it modally, and take back whatever head it holds when it closes. The ring has one owner at a time. So I clear Executants before DoModal and clear window.head afterwards, which means neither side frees or touches the other's list. If DoModal returns -1 the dialog could not be created, and I report that with ShowSystemError(1). The head still comes back to Executants either way.

The dialog also needs to know whether the file was read whole. An unreadable but existing file, a format error, or running out of memory partway through all leave a ring that should not be saved back as if it were complete. Otherwise the window could overwrite good data. So LoadSettingsFile gains an optional out flag, and the app stores it in a new SettingsComplete member that defaults to true. A missing file still counts as complete. The flag is passed by pointer so existing callers, which probably pass nothing, keep working. Tests should cover a missing file (complete), a locked file (incomplete), a bad record (incomplete), and head ownership passing across DoModal.